The frame decoder still carries process-wide state and leftover entry points. The decoded page lives in a global `DataPage`. One call decodes straight into the shared frame array, and a standalone hex-to-number reader exists only to describe how fields are read. Callers and tests have to reset globals and cannot use more than one frame table. The decoder should be a pure function from frame text to record and page, with no hidden state.

Today the decoder file defines `DataPage`, a global int16 that `DecodeFrameLine` sets. That call decodes into `Frames[FrameCount]` and relies on the caller having already raised `FrameCount` and stored the line. `HexToLong` sits beside it. It reads up to 12 characters, wraps modulo 2^32, and gives 0 for longer text. Nothing in the decoding path calls it. `FieldValue` reads the digit table directly, and its comment only points at `HexToLong` to explain itself. `DecodeFrame` already does the real work: it takes a record and returns the page. So I am deleting the global, the wrapper and the hex reader outright rather than keeping thin shims that forward to a frame table. The loading code and the report writer move to an owned table that passes the record and the returned page explicitly. The app will reach the table through `form.Frames()`.

With `HexToLong` gone, its comment reference must go too. I reword `FieldValue`'s description as reading one hexadecimal number from the joined byte texts. The header's contract for `DecodeFrame` needs to state the digit rule that used to live on `HexToLong`: upper or lower case hex digits, anything else counts as 0. The header should stop including the old frame store and use the channels header. Tests lose the `hexToLong` rows and the `init` reset of globals. Tests should pin that `DecodeFrame` alone gives the same BusTime, channel values and page, including for short frames and non-digit characters. I still need to check that no other code uses `DataPage`, `HexToLong` or `DecodeFrameLine`.